The `clip` builtin has no value-level test. Nothing checks that it discards a fragment exactly when one of the argument's used components is negative, and leaves it alone otherwise. It needs coverage in the lowered-IR value tests and in the GL rendering tests, so both paths agree.

The value tests already walk shared case tables, such as out-argument and lookup cases, through `call` in `Mode::Lowered`. They check `ok`, `fault` and the result. `clip` is unusual because its effect is a kill, not a value. So I loop over `clipCases()` and check `c.killed` against `k.killed`, that `fault` is empty, and that `resultType` is "void". The fourth argument to `call` fills unused lanes with -1.0f. That makes the test catch a lowering that reads lanes beyond the argument's width: those lanes are negative, so a stray read would kill a fragment the case expects to survive. I print `c.ir` on failure to make diagnosis easy.

The GL fixture should use the same cases so the two backends stay in step. There, a shader calls `clip` and then returns white. A discarded fragment leaves the cleared target, so I expect 0 in every channel when killed and 1 otherwise, compared exactly. `clipCases` and its `ClipCase` fields probably live in the shared case header and still need a look.